The file-local helpers in the status pane source (the bar and gauge constants, the help regions, Pair, PaintBar, PaintRadarSet, the slot table and the paint adapter) live directly in an anonymous namespace. Other sources use the same short names for their own helpers; the member header, for instance, has its own Pair and PaintBar. When several sources are compiled together in one translation unit, these names collide and the build fails. The status pane's private helpers need to stop clashing with same-named helpers elsewhere, with no change to what the pane draws or reports.

Right now everything private to this file sits directly in an anonymous namespace: kBarLength, kGaugeFrames, the HelpRegion tables (kGeneralHelp, kSizzHelp, kAiHelp, kSkillHelp), FirstHit, Pair, PaintBar, PaintRadarSet, kDerivedColor, kBaseColor, the Slot table kSlots and the RcPaint adapter. The public functions below it (BarCoverWidth, MpGaugeFrame, FindStatusHelp, PaintStatus, and UIStatusPane::Draw and DrawLocked) use those names unqualified. An anonymous namespace gives internal linkage, which is enough while each source is its own translation unit.

It stops being enough when sources are merged into one unit, probably for a unity-style build. All anonymous namespaces in one unit are the same namespace, so a second file's Pair or PaintBar lands beside this one. The member header code also has a Pair and a PaintBar with a different parameter list, and other sources have their own k-constants. Identical signatures give redefinition errors. Different ones may overload quietly and bind a call to the wrong helper, which is worse.

I could rename every helper with a file prefix, mark them static, or leave this file out of the merged build. static does nothing here, because the clash is inside one unit. Opting out loses the build speed and has to be repeated for every new file. Renaming touches every definition and breaks grep habits. The approach I'll use is to put a named namespace, uistatuspane, inside the anonymous one. Internal linkage is kept, the short names stay readable inside the block, and only the uses outside the block need qualifying. The other sources get the same treatment, each with its own name, so no two blocks can meet.

The work here is mostly to qualify every use outside the block. BarCoverWidth and MpGaugeFrame use the bar and gauge constants. FindStatusHelp uses HelpRegion and FirstHit with each help table. PaintStatus uses Pair, PaintBar, PaintRadarSet and the two colors. Draw uses RcPaint, and DrawLocked loops over kSlots. I shouldn't count on argument-dependent lookup: StatusPaint is probably declared outside the new namespace, so unqualified calls taking it wouldn't find these helpers anyway. Inside the block, code that calls public functions such as BarCoverWidth should still resolve through their header declarations, but I'll check that PaintBar and RcPaint still compile once moved.

Edge cases are mostly about behaviour staying put. BarCoverWidth still returns 0 when maximum is 0 and clamps into 0..kBarLength. MpGaugeFrame still returns -1 when maximum is 0 or value equals maximum, and truncates into 0..kGaugeFrames. FindStatusHelp keeps its order: the general table first, then the sizz/sizz2, ai or skill table overriding it when hit. PaintStatus still returns early when scale is 0. Since only name lookup changes, none of these values should move. The nested namespace's closing brace has to come before the anonymous one's, so the public definitions stay outside both.

Tests should pin down that nothing observable changed: BarCoverWidth at zero, full and over-full values; MpGaugeFrame at the -1 cases and the boundaries; FindStatusHelp for each engname branch; and PaintStatus recorded through a fake StatusPaint, checking its text, bar and gauge calls. The real check is also building this file in one unit with the member header source and the others, with no redefinition or ambiguity errors.